Several test sources define helpers with the same names inside their anonymous namespaces: host constants such as UnitHost and CameraHost, and in other tests things like Fixture, function() and house(). Each file compiles fine on its own. When the test sources are built together in one translation unit, probably through a unity or jumbo build, these names clash and the build fails. I want every test file's file-local helpers to have names that are unique across the test suite, so the tests can be combined. The tests must behave exactly as before, and each test keeps its own loopback addresses.

In this main-screens test, the anonymous namespace declares UnitHost as "127.0.0.105" and CameraHost as "127.0.0.106". They are used in a few places. initTestCase starts the fake unit and the fake camera. init restarts the unit if it has stopped. start() builds LocalConnectionOptions. statusDotFollowsTheConnection opens a BlackHole on the unit's address after stopping the unit. The control-sheets test also defines UnitHost, but as "127.0.0.144", and the function-cards test defines it as "127.0.0.101". The anonymous namespace only keeps a name private to its translation unit. Once these files are compiled into one unit, the result is a redefinition error, not a shadowing warning.

I could wrap each file's helpers in a named per-file namespace, or exclude the affected sources from the combined build. Exclusion gives up the build speed that combining is meant to bring. A named namespace would work, but it means touching every use or adding using-directives, which can bring the clash back. Putting the test's name in front of each clashing identifier is simple and reads clearly, so I use MainScreensUnitHost and MainScreensCameraHost here. The other tests follow the same pattern: ControlSheets…, bloc…, functionCards…, local…, BlocFixture, LocalFixture.

The values must stay exactly as they are. Each test probably relies on its own loopback addresses so that fake units and black holes in different tests never bind the same address. Renaming must not shift them. findItem and the other helpers in this file still need a look, because they may clash with a helper of the same name elsewhere. The same check is needed for the rest of the suite, beyond the files I am touching now.

Nothing observable changes, so there is no new assertion to write. What has to hold is that the test sources build when combined into one unit, and that every existing test still passes with its original addresses and timeouts. That includes the colour checks on the status dot and the check for the retrying state.